A document is currently made by copying its template into a working file beside it and editing that copy in place through a memory mapping. That ties the document to the template's own size: it cannot be longer than its template. The whole template is also copied and made writable in memory before expansion starts. I want the document written out as the template is read, one block at a time, so that a template of any size needs only a block of memory. The older document must stay untouched until the new one is complete.

Right now, when the document is a plain file that can be replaced by rename, `makeWorkingFile` does several steps in order. It creates a working file and copies the template into it with `copy_file_range`, falling back to `sendfile`. It maps the working file shared and calls `madvise` with `MADV_POPULATE_WRITE` so every page is writable at once. Expansion then changes `copy.bytes` in place. On save, `saveWorkingCopy` unmaps, and `finishWorkingFile` cuts the file to `length` with `ftruncate`, closes it and renames it over the document. Because the mapping has the template's size, the document can at most be cut shorter. It can never grow past the template, and the whole template is copied and faulted in before any expansion happens.

I'm replacing the mapping with plain streams. `openStreams` keeps the existing checks from `replaceableByRename` and the same working-file creation and `fchmod`. Instead of copying, it keeps the template's descriptor open and records `templateSize` in the copy. `readTemplate` reads sequentially and never past `templateSize`, so a template that grows after opening is read only as far as its original size. `peekTemplate` uses `pread` at offset 0, so a format check can look at the beginning without moving the read position. `writeDocument` appends to the working file and counts `written`. A short read ends the run through `endWithShortRead` with "end of file" or the `strerror` text. A failed write, or a write of zero bytes treated as `ENOSPC`, ends through `endWithShortWrite`. Both paths first close both descriptors and remove the working file, so the older document survives.

I considered keeping the mapping and growing it with `ftruncate` and `mremap`. That still makes the program hold and fault in the whole document. It also keeps the signal risk when the disk fills, which the old code avoided only with the populate advice. Streaming removes the kernel copy, the mapping and the advice together.

Not every caller can stream. A format expanded by its text still needs the template whole, so `bytes` stays in the struct. Such a caller loads it itself while the copy stays streamed. `saveWorkingCopy` then writes the first `length` bytes of `bytes` through `writeDocument`. When `bytes` is empty, everything has already been written and `length` is not used. `finishWorkingFile` now closes the template, frees `bytes`, and treats only a failed close as a storage failure. The cut is gone because the file holds exactly what was written. `saveOtherBytes` goes through `writeDocument` as well, and it may still be longer than the template. The non-streamed path keeps using `saveWholeFile`, but it is now chosen through `isStreamed` rather than a bare descriptor check. A failed `fchmod` still falls back to loading the template whole, now by an explicit branch.

Other code has to follow. The header needs the new fields, `isStreamed`, and the declarations of the read and write calls. The expansion code needs a stream over the copy and a block-sized area that also leaves room for what a placeholder carries across a block boundary. Any code that relied on `copy.bytes` being filled for every streamed copy probably needs a look.

The tests should check that the template read in small pieces comes back byte for byte, including NULs and control bytes. They should check that the document keeps its older content until the save and has the new content afterwards, and that no working file is left in the folder. A peek must not move the read position. A template loaded whole must still be saved through the working file. `saveOtherBytes` must be able to write more bytes than the template holds. The existing permissions test should now write the document explicitly before saving.